Weigh stations never weigh anything. A truck that stops on the scales while hauling a job is waved through even when the load is overweight. Driving past a station without stopping has no consequence, and reaching a dealer does not mark it as found. The game should weigh the load and fine overweight trucks. It should sometimes report trucks that skip the scales to the police, and it should record dealers the player discovers.

Right now weigh_entry sets weigh_done as soon as the truck is slow enough, without looking at the trailer. Leaving an armed station only clears the flags. The controller interfaces give no way to ask for a job's weight status or pay, to report an offence, to read the trailer's job, or to mark a dealer known. So I am adding job_overweight, job_pay and mark_dealer_known to the economy interface, report_offence to traffic, and trailer_job to the truck. A fine is the job's pay divided by a random 8 to 12. It is doubled when the player skipped the scales with an overweight load. A skipped check with a legal load is reported with a flat 1000.

This file is the test fake that implements those interfaces, so it needs the same five overrides. I back each one with a public field (overweight, pay defaulting to 9000, job defaulting to -1) and record known_dealers and offences so the test can check them. The test should pin down three things. Passing without a job reports nothing. Stopping on the scales overweight takes a charge between 9000/12 and 9000/8 from cash, once. Reaching a dealer records its id a single time.